Filtering and checked-size totals over large found-file lists spend too much time reading node data they never use. When a row is tested against the filter criteria, or when the total size of checked rows is summed, each lookup fills in every fact about the node (name, size, time, flags and so on), even though only the size, or only the facts the active criteria test, are needed. On stores that keep each fact apart, this means needless memory traffic on every row. Lookups should read only what the caller actually uses, with the results unchanged.

Right now RecordTest, when it checks a single record outside the batched chunk pass, calls nodes_->GetNode, and that fills the whole ListNodeInfo. RunFilterPass does the same in two places where it only adds or subtracts info.size for checked rows. The found-node store already has a Fill that takes a facts mask, and VisitNodes takes one too, but the per-node GetNode always passes kNodeAllFacts. So every one-off lookup pays for name, time and flags even when only size is read.

I want a masked single-node lookup on ListNodeSource, GetNodeFacts(nodeIndex, facts, out). Its default implementation ignores the mask and forwards to GetNode, so other sources keep working without any change. FoundNodeStore overrides it to pass the mask to Fill, and GetNode becomes the all-facts case of it. I could add size-only accessors instead, but the filter needs any mix of name, size, time and flags, so a mask that matches the one VisitNodes already uses fits better and keeps a single path.

In RecordTest, facts_ is currently computed after the early-return point where all_ is set, just before the chunk pass. The per-record path now depends on facts_, so I move its computation up next to nodeTests_, before any return. Otherwise a record tested after an early exit could read a stale or zero mask. With no node criteria the mask is zero, and that is fine: NodePasses is not consulted then, and PoolsPass probably reads pool data from the row rather than from the node, though I still need to check that it reads no node fact left unfilled. The size-summing sites in RunFilterPass, NodeSize and SizeMarks::Sum ask only for kNodeSize.

A test should confirm that filter results and checked totals (file counts and byte sums) match what the full lookup produced, for each single criterion and for combinations of them. It should also cover a source that does not override the new method, so the fallback to GetNode is exercised, and a missing node, which must still count as passing and add no size.